The disk-fault test for refused saves is too forgiving where it should be strict, and it never covers the hardest case. When only the sessions file can't be saved, the finished list still saves. So after a kill, the next start should repeat no alert at all, yet the test accepts each run being told twice. Nothing checks what happens when the finished list's saves are refused too. In that case a repeat of each alert, at most once, is acceptable. The test should hold each case to its true bound and report which case failed.

Today the test loops over three refusals: ENOSPC on open, fsync and rename; EIO on fsync; and EACCES on open and rename. Every one is aimed only at sessions.json through QUORVEL_FAULT_FAIL_PATHS. It posts 60 runs, which is more than the finished list keeps, and waits until the last run's row appears. It then kills the app and restarts it with saves still refused. It counts how often each run's title appears in the banners. It asserts that no run was never told and none was told more than twice, but it only counts the runs told twice and never asserts anything about them. It also requires exactly 50 finished rows, with the newest first. The test name, "at most once", reflects that loose bound.

That bound is weaker than the app's actual promise. When only the sessions file refuses writes, the finished list's own saves still land. Those saved marks are probably what tells the next start that an event was already alerted. So a second telling in that case is a regression the test would let through. The case the looser bound really belongs to is the one where both sessions.json and finished.json are refused. There nothing durable records the alerts, and one more telling per run is the best the app can do. I want both cases in the same loop, each held to its own limit.

I'm adding a files field and an everySave flag to Refusal, plus a fourth case: ENOSPC on sessions.json and finished.json, with everySave true. If everySave is false, twice must be zero and the rows check runs after the kill. If everySave is true, only the "never" and "more than twice" limits apply. I'd rather extend the table than write a separate test, because the setup, the kill and the recovery phase stay identical. Once saves work again, "a kill repeats nothing" should hold for every case, including the new one.

Several edge cases come with the fourth entry. There are now two ENOSPC cases, so the home directory name and the run titles must differ. I'm building a case name from the errno plus "on every save", and I'm using it in SCOPED_TRACE, the titles and the printed figure. freshHome also gets the flag in its name so the two ENOSPC homes don't collide. While finished.json can't be saved, the list may keep more than 50 rows, because its rows' marks can't be pruned durably. So checkRows becomes "at least 50, and the newest 50 are the last 50 runs in order". That relaxed check also applies after saves work again. The initial wait switches from counting rows titled with the last run to seeing the last run's banner once since the start offset. That is probably because the rows aren't a dependable signal when the finished list can't be saved, while the banner is what the test counts anyway.

Around this, the testbed's logs() should also print the current sessions.json, so a failure shows what was durably saved. The helper that reads a session's state from sessions.json needs a look. Iterating over a member of the temporary that json::parse returns is risky, so I'll bind the parsed value to a local first. The write-point naming elsewhere assumes every path contains "Quorvel", and that should fall back to the full path.

The test should pin down four things. No run is ever missed. No run is told more than twice. In the sessions-only cases, a kill repeats nothing and the newest 50 rows are intact. After saves work again, a kill repeats nothing in every case. I'm also renaming the test to say alerts repeat only while every save is refused.